The customer-area flash layout (area size, the offset of each area's CRC32 and the area addresses) is spelled out again in several files as bare numbers such as 992, 1984, 988, 62 and 0x1E3E0. The HEX loader, the CRC reader, the area writer and the inspector each keep their own copy. That makes it easy for one of them to drift from the others when the layout is touched. The loader should follow the one shared definition of the layout, with no change in what it reads, checks or logs.

Today this loader keeps its own kAreaSize (992), kTwoAreasSize (1984) and kAreaCrcSpan (988), plus a literal 62 that picks between one area and two from the number of hex lines. The CRC check in LoadHexFile also uses these local constants to spot customer files and to pick the span the CRC32 covers. The other places that know the layout are moving to shared names from a common flash-map header: kCustomerAreaSize, kBothAreasSize, kAreaCrcOffset, kCustomerFlashAddress and kCustomerArea1Address. The loader should use those names too rather than keep a private second copy.

I could keep the local constants and only check that they match, but then there would still be two sources for the same layout. Instead I drop all three local constants. I also replace the 62 with kCustomerAreaSize / 16, because 992 / 16 is exactly 62 and the condition keeps its meaning. The CRC span becomes kAreaCrcOffset, which is the same value the removed kAreaCrcSpan held, since the CRC covers everything before its own four bytes. The block-2 CRC subspan then starts at kCustomerAreaSize and covers kAreaCrcOffset bytes.

I probably need to confirm that this file includes the flash-map header, or that something it includes already brings it in. A test should check that a 62-line customer file still loads as 992 bytes and a 63-line file as 1984. It should also check that both the block-1 and block-2 CRCs match what the old code computed.